Two gaps in how settings files are read and saved. A file holding only a UTF-8 byte-order mark, or just the first two bytes of one, holds no settings at all, yet it is not reported as "it is empty" the way a zero-byte file is. It should be, so the user gets the same plain message in both cases. Also, after a run as root, the settings file can belong to another user and be read-only to everyone. A save through a symlink to such a file should not leave the user stuck. The user's own file should take its place, writable and readable by them alone.

The load-failure table already expects "it is empty" for a zero-byte file. It also has rows for zero bytes, for bytes that are not UTF-8, and for text without a section. A file of just EF BB BF has nothing after the mark. Two bytes EF BB are not valid UTF-8 on their own, so today they probably land under "it is not text". Either way, what the user has is an empty file, perhaps a cut-short write of one, and the message should say so. I am adding both as rows that expect "it is empty". The other test files changing with this one also treat an empty or BOM-only file as empty, so the wording matches there.

The save table separates a regular file we may write, which gets replaced, from the user's own read-only file, which is left alone and the save fails. A file left by a root run is different. The user did not choose to protect it. It simply is not theirs. So I want a new row, a symlink to a file owned by another user, that expects the save to succeed: the link stays a link and the target becomes a fresh file. What decides the case is the owner. The read-only row keeps expecting failure.

Only root can chown a file to another user. So the row builds the file, sets it to 0444, and chowns it to 65534:65534, and it skips with a clear reason when geteuid() is not 0. Without that skip, ordinary runs would fail on the chown instead of saying why the row cannot run. Both geteuid and chown need <unistd.h>, so I include it.

In the success branch I add a stat of the final path, which follows the link to the target. It checks that the owner is geteuid() and that the permission bits are exactly 0600. This check covers every success row, not just the new one. It fixes the rule that a replaced file is always the user's own and private to them. That includes the 0444 case, so the old file's mode is never carried over. The implementation still needs a look to confirm that it creates the new file rather than rewriting the old one in place. It should also set 0600 explicitly instead of relying on the umask.